Pages that publish their Flash movies with script after loading, or that add more embeds later, never get those later movies into the found list. Only a full rescan would show them, and that throws away the statuses and check marks on the rows already listed. New movies should be appended as new rows, and the existing rows should be left as they are.

Today ShowFoundMovies rebuilds ListView1 from the whole of FoundMovies. Each row gets its number and the status "New". That is fine when a completed page is scanned, because the result replaces the list. When the page grows after completion, though, a growth scan only adds entries to the end of FoundMovies. Rebuilding the list then would reset every earlier row's status and check mark. So I want a helper that takes the index of the first new entry and adds rows from there on. Each new row is numbered from RowCount() + 1, so numbering carries on from the rows already present rather than restarting at the entry's index.

Check marks follow the same rule a scan uses: a new row is checked only while the web page is the active page. The growth path in the page-scan code still needs wiring to call this with the old size of FoundMovies. A test should grow a page after completion and confirm three things: the earlier rows keep their status, the new rows arrive in order with numbering that continues, and the new rows are checked only when the web page is the one in view.